Opening a device by URL only accepts loop://, tcp:// and rfc2217:// today, so there is no way to reach a serial endpoint behind a local Unix domain socket or a USB port. Users want to open both, as unix:// and usb: URLs, through the same path as the existing network schemes.

The kSchemes table maps a URL prefix to an opener function and an optional connection-lost predicate. loop:// has no predicate. tcp:// and rfc2217:// use SocketTransport::IsConnectionLost, so that dropped links are recognised. Anything not in the table cannot be opened through this dispatch, which is why unix-socket and USB targets are missing. The least invasive fix is two more rows. I am not adding special-case branches elsewhere. unix:// gets OpenUnixDevice and its own UnixSocketTransport::IsConnectionLost, because a Unix socket transport probably reports disconnects differently from the TCP one. usb: gets OpenUsbPort with a null predicate, like loop://. Note that it has no slashes, so the prefix match must treat "usb:" literally.

The file needs the includes for unix_device.h and usb_port.h, and both of those headers still need a look to confirm the signatures match the Scheme fields. Tests should check that unix:// and usb: URLs pick the right opener. For unix://, they should check that losing the connection is reported as lost. The existing schemes should behave as they do now.